The device table's lock, release, save and restore calls report success or failure, but callers can drop that result without any sign. A recorder that refuses its saved settings back at release goes unnoticed. Parameters that could not be read may still be kept as the ones to restore. Every caller should have to decide what a failure means. A refused restore should show in the log window, naming the recorder and giving the engine's reason.

The multi-disc copy dialog calls SaveParams for each recorder when the dialog opens. It calls SaveRecorderParams before each copy's job and ReleaseRecorder when a held row is freed. All of these calls ignore the returned bool. Once the device manager marks these methods [[nodiscard]], the dialog's calls would trigger warnings. Each one then needs an explicit decision about failure, written down where the call is made. In OnInitDialog, a recorder whose parameters cannot be read ends up with an empty slot, so its later copies run with whatever settings it holds at that point. In StartCopy, if the recorder's own parameters cannot be saved, nothing is put back at the job's end and the recorder keeps the copy's settings. The copy should not be refused for that. In Release, a held row runs no job of its own, so the refusal case, which happens while the row's job runs, cannot arise.

I could propagate these failures and abort, but that would turn a settings bookkeeping problem into a failed copy. Casting to void with a comment keeps the current behaviour and makes the choice visible. The tests should pin down three things. SaveRecorderParams returns false on a closed drive and leaves savedParams null. A release with nothing saved logs nothing. A refused restore logs one line that names the recorder and gives the engine's reason, and still frees the row.